The test update-manager helper is awkward to use in multi-step tests. Its journal cannot be reset between phases, components take verbose field-by-field setup, and connecting quietly waits minutes for a missing server instead of failing promptly. Tests should stay short and fail fast.

Today `Journal` can only gain entries or report them. A test that runs several update rounds therefore has to account for everything recorded since the start. I'll give it a clear operation that takes `mMutex`, the same lock `Add` and `Entries` use, so a reset cannot race with the stream thread appending. `Component` currently relies on member defaults, with `status` defaulting to `umpb::INSTALLED`. I'll add a constructor taking id and vendor version, with status, error and `nuvVersion` optional and defaulting the same way, so call sites can write one line. Declaring a constructor stops `Component` being an aggregate, so any existing brace or designated initialisation needs a look and may need updating to the new argument order.

In `TestUM::Connect` the context is set to wait for ready with a five-minute deadline. A test against an absent server then probably hangs instead of reporting a refused connection. Dropping both settings lets the first failure surface, which is likely what reconnect tests want. A test should check that clearing empties `Entries()` and that later `Add` calls still record.